The session's interface is being turned into a read-only abstract view with a separate implementation. The board editor still reads the resume offer straight off the session and treats placePicture's returned text as "empty means placed". It needs to follow the new interface so it still builds and still reports placement failures the same way.

Today BoardEditing::showMeasure hides the measure when m_session.offer().open is set, because the offer to resume needs the room. BoardEditing::place takes a QString from placePicture and calls tellPlacementFailed when that string is not empty. The Session header is becoming an abstract QObject. It exposes the running job through run(), a const RunDriver that holds the offer, so the offer is now read as m_session.run().offer(). placePicture now returns a platform::Outcome, which tests true on success and carries why() on failure. PlacementDialog is moving to the same contract.

I keep the behaviour exactly as it is. The measure stays hidden while an offer is open, and a failed placement still passes its reason to tellPlacementFailed. The only change in place is that failure is now tested through the Outcome's bool rather than an empty string. That also drops the odd case where a failure with an empty message would have counted as success. A test should pin down two things: a failed placement reaches tellPlacementFailed with the reason, and the measure stays hidden while the offer is open.